The plot window's tests have grown heavier than they need to be, and so have their neighbours. Several data rows and checks cover ground that other rows already cover, and many comments run to two or three lines for what one line can say. That makes the suite harder to read and slower to maintain. Please trim the plot tests to the cases that each pin down something different, and condense their comments to single lines. Every distinct behaviour now checked must stay covered: the rotation-box messages, flooring, the background colour and pressing during the yield.

The rotation rows in the plot tests now hold two cases that add little. "degree sign" feeds "20°" and expects only a message quoting «20°». Yet "decimal comma" and "letters" already show that a malformed rotation is named in the message together with the box and with how it was read. "217.4 floors to 217" expects the plain worked picture. Its neighbour "217.7 floors to 217.5" already pins the flooring to half-steps, with exact satellite coordinates and angles. "20.4999999 is 20.5 in single precision" covers the precision edge. So I drop both rows. The ones left still cover non-numeric text, the half-step floor and the float boundary.

pressAgain currently clicks START twice and compares the two pictures. It then checks a grabbed pixel for cyan, checks that the Window palette colour differs from Base, and checks that the background pixel of the first picture equals the Window colour. Last comes the press inside the yield. The "same picture again" comparison overlaps with the yield case. That case already demands a whole picture followed by the rest, and its check of lastPress().operations() against kWorkedPress plus kWorkedPress.mid(40) pins the sequence of operations exactly.

So the test keeps one click before the visual checks. With no saved first image, the background check reads window.picture() directly. I shorten the comment above the test to say what it now covers: the picture is shown on the window's own background, and a press during the yield gives a whole picture and then the rest. The palette comment shrinks to a trailing remark that the colour is not an input box's. The Window-versus-Base inequality has to stay. Without it, the background comparison could pass on a style where the two colours coincide.

Elsewhere I only condense comments, and the meaning must survive. The prepare helper still explains that a null content means no file and that newer is 1 or -1 for a file elsewhere a minute later or earlier. The image_data comment still says the canvas has twice the pixels, that twips round, and that arcs run anticlockwise in radians. I squeeze those into one line each and leave the code unchanged.

The same trimming probably belongs in the related test files: the font, viewer, magnetic-model and data-file tests, and the randomised walk through the windows. Each needs its own look for overlapping rows and wordy comments. No assertion dropped here guards a behaviour that nothing else checks. The remaining rows and the yield comparison in pressAgain are what hold the plot window's behaviour in place.